In the configuration dialog, when focus is in the stop-hotkey edit box, Tab and Shift+Tab are captured as a hotkey instead of moving focus. This traps keyboard users in the field, and Ctrl+Tab page switching does not work from there either. Tab and Shift+Tab should move to the next or previous control as in any other dialog, and Ctrl+Tab should switch pages. Tab must also never be accepted as the hotkey, because a global Tab hotkey would take the key away from every program.

Right now `preTranslate` returns false as soon as the message targets `controls_[EditKeyStop]`, before the Ctrl+Tab check runs. Every key therefore reaches the edit's subclass proc. That proc asks for `DLGC_WANTALLKEYS` and passes WM_KEYDOWN and WM_SYSKEYDOWN to `EditKeyStopKeyDown`. So Tab turns into a hotkey candidate and focus never leaves the field. The early return also comes before the Ctrl+Tab page-switching block, so page switching is dead while the edit has focus.

I'll move the edit-specific check below the Ctrl+Tab block so Ctrl+Tab works everywhere in the form. In the edit, only a plain WM_KEYDOWN of VK_TAB is intercepted. I'll pick the target with `GetNextDlgTabItem`, going backwards when Shift is held, and call `SetFocus`. If it returns null or the edit itself, focus falls back to `controls_[PageControl]`, which is also where the Ctrl+Tab path sends focus. Every other key, Alt combinations included, still returns false and reaches the proc, so hotkey capture is unchanged.

I could instead stop asking for DLGC_WANTALLKEYS, but that would likely hand Enter, Escape and other keys to the dialog as well. Intercepting only Tab is narrower. Tab can still reach the proc without being intercepted by `preTranslate`, for example as a WM_SYSKEYDOWN from Alt+Tab. So the proc also returns 0 for VK_TAB before calling `EditKeyStopKeyDown`, which means Tab can never be registered. A test should check that Tab and Shift+Tab move focus both ways, that Ctrl+Tab switches pages from the edit, that Alt+letter is still captured, and that Tab is never stored.